On 2 m the tune window's scan does not move in 10 Hz steps. The frequency is kept as a Single, and above 100 MHz its seven digits cannot hold a 10 Hz step. The scan should count in whole hertz so that every step (10 Hz, 30, 100, 500, 2500) lands exactly and is sent to the radio and shown, at any band.

Today Timer1_Timer reads txtFreq through FrequencyOf, which returns a float from vb::CSng. It adds a float step such as 0.00001f and writes the result back with vb::Format "####.#####". At 146 MHz the float has about seven significant digits, so 146.00001 rounds to a float about 0.0000153 above where it started and the scan jumps. The fix is to do the arithmetic in rig::Hertz instead. FrequencyOf keeps CSng as a range check and then takes rig::HertzOfMhzText of the same text. The step table becomes 10, 30, 100, 500 and 2500 Hz, and the text comes from rig::TuneMhzText. Adjusting the float epsilon would not help, because the precision itself is missing. ChangeFrequency now takes hertz, so SendFrequency and frmFrequencyTest::Command2_Click have to pass whole hertz too, and the format include goes away.

The test scans from 146 to 146.0001 on the 10 Hz step. It collects the FA commands across timer ticks and expects FA00146000010; and then FA00146000020;, with the box showing "146.00002". That pins both the exact hertz sent and the text written back.